The flange weld check of the column base is sized from the wrong force. It takes the tension of the anchor row, which has nothing to do with what the weld between the column flange and the base plate actually carries. The weld should instead be checked for the force in the column flange under the design moment and axial force, tension positive. A flange in compression should not load the weld. The report should show how that flange force is obtained. The present approach can understate the weld stress, so a failing weld may pass unnoticed.

Today `ProracunInterakcija` computes the flange weld stress as `R.fwf = R.FTEd / (U.Af * R.Lwf)`. That means the anchor row's tension is spread over the weld around one flange. The web weld takes the whole shear through `R.fww = R.VEd / (U.Aw * R.Lww)`, and that part is fine.

The anchor row force is the wrong load for the flange weld. It comes from the lever arm to the anchors and from prying. The weld sees the force in the column flange itself. A standard split works here: F_f,Ed = MEd / (h − tf) + N·Af/A, with Af = b·tf and the full section area A = 2b·tf + (h − 2tf)·tw + (4 − π)r². The last term of A accounts for the root fillets. N is tension positive, so compression reduces the flange force. If F_f,Ed comes out non-positive the flange is in compression and bears on the plate, so fwf should be zero. I'll clamp with `std::max(R.FfEd, 0.0)` rather than let a negative stress feed the utilisation.

I'll store `Apoj`, `Astup` and `FfEd` in `TRez` so the report can print each step. They also need to go into the finiteness check in `Konacan`. I need `std::numbers::pi` from `<numbers>`. While I'm here, the literal 99 used to cap the interaction sums should become the shared `EtaBezNosivosti` from a constants header. That way the cap matches what `Omjer` returns when a resistance is zero, and it isn't a magic number in several places.

The report writer currently prints the flange weld check only when `R.Vlak` is set. That condition should follow the sign of `FfEd` instead. When `FfEd` is not positive, the report should say the flange weld check does not govern. Whatever registers the weld check as governing probably has to follow the same condition; that still needs a look. Lwf, Lww and fww are unaffected. The denominator h − tf is positive for any real profile.

Tests should pin down Apoj, Astup, FfEd and the resulting fwf on the reference joint. With MEd, N and the profile there, Apoj should be 3000 mm² and Astup should be 7808.1 mm². FfEd should be about 266.69 kN and fwf about 107.32 MPa, larger than before. A case with enough compression to make FfEd negative should show fwf = 0. The expected values of other results in the reference cases should be re-checked against the other corrections made alongside this.